Colours that scripts set on a fighter mostly have no visible effect. Set_gradient_color body tints, indicate_joint highlights and set_timex_color never change what is drawn. Scripted looks should show on the fighter's bodies, its joints and the online turn dial, as the script API promises.

Today the script API writes impact colour, joint highlights and body tints into a separate script_looks array that sits beside fighter_looks. The body and joint drawing paths only read fighter_looks, so those values never reach the screen. The turn dial is picked by a fixed ternary between palette rows 3 and 5, and the CUSTOM_TIMER field is dropped in store_colour. I'll move these fields into FighterLook, drop script_looks, and add flags. With body_tinted and joint_indicated, drawing knows when a tint or highlight applies, since a zero RGB is a real colour. I also add timer_colour, where 0 means the dial keeps its own colour.

Next, get_body_draw_color multiplies in the tint when it is set, and draw_fighter_joints swaps both force and relax colours for the highlight. The dial should take the own fighter's timer colour, fall back to fighter 0 for spectators, fall back to green, and still warn in the last tenth. Tests should pin that dial choice and the impact colour priority.